The bzip2 differential fuzzer spends too much of its time on the most expensive inputs: a quarter of all runs decode the large stream whose first block holds a block magic by chance, and generated streams can reach 400 000 bytes. Each run is slow and memory-heavy. I want it to run faster while still covering raw inputs, multi-block streams and the chance-magic case.

Today makeStream draws a kind from 0 to 3. Kind 0 takes the raw input, kind 1 uses chanceMagic(), and the other two build a stream from a seed and up to 400 000 bytes of mixedContents. That gives the chance-magic stream a quarter of the runs. It is a level-9 stream whose first block alone holds 899 981 bytes, so it dominates the cost. I reshape the split by drawing from 0 to 7. Kinds below 2 stay raw, so raw inputs are still a quarter. Kind 2 takes the chance-magic stream, one run in eight. The other five build streams, and I cap their size at 300 000 bytes. With 100 000-byte blocks that still yields several blocks, so the cut, change and append mutations still hit block boundaries.

I keep every path rather than dropping the chance-magic one, because it is the only input where a magic inside a block must not split it. The header comment has to match the new proportions. The helper that builds that stream also pads it with 1 500 000 bytes after the block. It only needs a following block, so I shrink that padding to 300 000. Whether any other test relies on the larger padding still needs a look.